When a login reaches a server that accepts the connection but never answers like the controller, for example ruko-sim's control channel on the port after the controller's, the error description is only the generic socket-disconnect text. It should name the host and port and ask whether that is the controller's port, so users can see they dialled the wrong service. A logout should clear that explanation.

Right now loginService returns whatever requestServiceGetResponseContentMode gives back. If the far end takes the TCP connection and then closes it, goes quiet, or sends something that is not a packet, the caller gets ErrCode_SocketDisconnect or ErrCode_RequestTimeout. robotServiceDescribeError then falls back to the generic ruko::describeError text, which does not point at the likely cause. The refused-connection case already names the host and suggests the fix. I want the same for a wrong port. So when the login request fails with one of those two codes, I record a login failure through setLoginFailure. Its text names address:port and asks "is this the controller's port?". Other failure codes keep their current handling.

The test should use a FakeController that replies to kLogin with raw non-packet text and then closes. It should check that the code is ErrCode_SocketDisconnect and that the full description matches exactly, port included. After robotServiceLogout the description must go back to ruko::describeError(code), because the reason belongs to that one login. I still need to confirm that logout really clears what setLoginFailure stores.